Text from outside, such as a host chunk or a shared file, can carry broken UTF-8: a multi-byte sequence cut off at the end, a stray or wrong continuation byte, or an invalid lead byte. Fuzzing found that such text makes the markup checks in the XML loading path read past the end of the text. Text that is not well-formed UTF-8 should be refused before anything walks it, with a clear reason. The refusal should apply both to loading XML from text and to reading host chunks.

Right now parseXmlSafely refuses text that is over maxBytes and then runs its markup checks, and after them the parser. Every one of these walks steps over a UTF-8 sequence by looking only at its lead byte. If the text ends with a lead byte whose sequence is cut short, for example "\xea" at the very end, the step carries the walk past the terminator and the read goes past the end of the text. readChunk is in the same position. It builds a juce::String from the raw chunk bytes. That conversion decodes and then re-encodes, so broken input can come out the other side as different broken UTF-8, and the check inside parseXmlSafely would then only see the converted form.

My plan is a strict validator, isWellFormedUtf8(data, size), declared in the header so readChunk can use it too. It stops at size or at the first zero byte, whichever comes first. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Every other continuation byte must fall in 80–BF. It also returns false when the remaining length is smaller than the number of continuation bytes still needed. I could instead bound-check each step inside the walkers, but that touches many places and the framework's own string code would still be unguarded. One check at the entry points is simpler.

parseXmlSafely runs the check after the size limit. readChunk runs it on bytes + 8 over textBytes before it converts anything.

Tests should cover:
- valid one- to four-byte characters, including U+10FFFF;
- stopping at an embedded zero;
- a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a five-byte form, a lone FF and a cut-off tail;
- the inputs fuzzing found, run through both parseXmlSafely and raw chunks.